The auxiliary build's main window draws its main tabs 165 pixels wide, the same as the full build, but they should be 145 wide. Each build should get its own main tab width so the auxiliary window matches its intended layout.

The main form hard-codes the tab width in the tab bar's style sheet, with min and max width both 165px. I want that width to come from ThisBuild, as a mainTabWidth value that each build sets: 145 for the auxiliary build, 165 for the full one. The build settings, beside QUILLET_FULL_BUILD_VERSION and QUILLET_AUX_BUILD_VERSION, are the natural home for it. The 40px height stays fixed, and the constants comment in the main form should say so.

In this file I am also correcting the comment above the forward declaration of StandardInterfacesPrintPanel. It blames a clash with the files subsystem's names, but the real clash is narrower: the print rows header's state type has the same name as the codec state in the panels' glue, which includes this file. A forward declaration stays the right fix, so only the explanation changes. A test should check that the auxiliary window's first tab rect is 145 wide.